A client's first call can land before the server has set up its connection. Today the class factory and the close hook are installed only after the connection starts reading, so an early call may find no factory. A client that disconnects at once may also have its session never closed. Per-connection setup must be in place before any request is served.

Right now Connection::Start takes ownership of the socket and sets SO_SNDTIMEO from callTimeout. Under m_mutex it then calls SpawnLocked, which starts the threads that read from the peer, and only after that hands the connection back. ServeClient then calls SetFactory with a CClassFactoryStub and adds the close hook that calls session->Close(). That leaves a window. A fast client's first request can be dispatched before a factory exists. If the peer drops in that window, the close may fire before the hook is registered, and the session never gets closed.

I could start the connection in a paused state and add a separate resume step. That is more state to get wrong. Instead I'll give Start an optional prepare callback, defaulting to empty, and run it on the new Connection before SpawnLocked. Callers that don't pass it behave as before. The callback runs before m_mutex is taken, so it can call objects() and AddCloseHook without risking self-deadlock. Whether those methods lock m_mutex themselves still needs a check.

ServeClient switches to the callback. Other Start callers are probably fine with the default, but they need a look. A test should send a factory request immediately after connecting and expect it to succeed. It should also connect and close at once, then assert that the session was closed.